In the editing tests, `everyEditIsOneUndoStep` and `refusedEditsChangeNothing` each repeat the same setup. Both fetch the model, the scripted prompter answers and the optional prepare step from the data table, then build the fixture and replay them. If the two copies drift apart, the two suites would start from different states without anyone noticing. The setup should live in one place, so both tests always begin from the same prepared fixture before the store snapshot is taken.

Both table-driven tests open the same way. They QFETCH `model`, `answers` and `prepare`, construct a `Fixture` from the model, feed each answer to `f.prompter.answer(Button(a))`, and run `prepare` if it is set. Only after that do they take `StoreImage before(f.store())`. The order matters: showing a node settles its system's quick-key text. Any prepare step that shows one has to run before the snapshot, or the comparison would flag that settling as a change made by the edit. Right now that rule is implied twice and explained nowhere.

I'll move the shared part into two small helpers in an anonymous namespace. One returns the fetched model, so `Fixture f(...)` can still be constructed directly. The other takes the fixture and replays answers and prepare. I split it this way because `Fixture` is built from the model, and a single helper returning a `Fixture` would probably need it to be movable, which I haven't checked. QFETCH works inside a free function because it reads the current test data row, so the helpers can pull their own columns. The comment about quick-key text goes in the prepare helper, where the ordering is enforced.

Each test keeps its own fetches for the columns only it has: `edit`/`check` in one, `edit`/`message` in the other. It also keeps the snapshot and assertions. The `_data` functions must keep declaring `model`, `answers` and `prepare` columns with those types, or QFETCH fails at runtime. No new test is needed. The existing rows, which run unchanged, are what pin down that behaviour is preserved.